The natal wheel in the display window shows no aspects. The aspects between planets appear only in the aspect panel and, optionally, in the report, so a reader cannot see them on the chart itself. I want a View menu option, "Aspect Lines", that draws each aspect as a line in its colour between the two points inside the wheel's inner circle. It should be off by default, and the choice should be remembered with the other view settings.

Today frmDisplay::BuildWheel creates picNatal_ as an SvgPicture showing the static wheel artwork. The sign images, house lists and numbers are widgets created after it. ShowChart passes the ChartView to DescribeForAssistiveTechnology and the report, then lets it go. The display keeps no point positions, so it has nothing to draw aspect lines from. I will add a transparent child widget that covers picNatal_ and is sized to it. Because it is a child of picNatal_, it sits over the drawing but under the glyphs and labels made later. I prefer a separate child to painting inside SvgPicture because it can be hidden on its own and leaves the artwork renderer untouched. It also ignores mouse events, so clicks still reach the wheel. ShowChart will keep chart.points and the Ascendant's sign, and ShowAspectLines will pass both to the overlay together with the aspects.

Two edge cases matter. The Ascendant sign may be unknown, so firstHouseSign_ is an optional and the overlay draws nothing without it. Aspects and the chart can also arrive in either order. The MDI menu needs a checkable mnuAspectLines_ that writes kAspectLinesKey and calls SetAspectLinesShown. UseViewSettings restores it, and MDI::ShowAspects forwards the aspect list. A test should check that the overlay is hidden at first, then shown after the action is triggered and stored as "on". It should also check that red pixels appear and that no pixel falls outside the aspect ring's radius.